The exercise window's keyboard controls only work while the window system has made the main window the active one. When it does not, letters, digits, arrows, Enter and Ctrl+C do nothing. They should work whenever the exercise window is showing and no dialog or popup menu has the keyboard, wherever the focus is in the main window.

Right now createKeys binds each control to a QShortcut with Qt::WindowShortcut context: both cases of the letters, Ctrl+C, and the digits 1 to 9 from either block. Shortcuts fire only when Qt considers the main window active. Under the offscreen platform, a closed dialog is left as the active window, and the tests paper over this by calling activateWindow and waiting in their setup, and in the lesson test before every key. The cause is the shortcut mechanism itself, so I will stop using it rather than add more activation calls. Instead the form installs itself as an event filter on its top-level window, and only when that window is not the form itself. An eventFilter override hands key presses to a public KeyPressed(const QKeyEvent&), which returns true when the key is one of the window's and so consumes it.

KeyPressed must do what the shortcut context did before. It returns false when the form is hidden or when a modal widget or popup is active. It masks out Shift and Keypad, so capital letters and number-block digits work as before. Ctrl+C is checked before any other modifier sends the key on. After that, arrows and Enter/Space also have to pass through it. The QShortcut and initializer_list includes give way to QApplication and QKeyEvent, and the header needs a forward declaration of QKeyEvent. The tests drop their activation steps. Only the Alt-menu test keeps one, because menu mnemonics are still shortcuts of the active window. Tests should show that keys work without activation, and that they do nothing while a dialog or the popup menu is open.